The new-alarm command prints its "Alarm set for … at …" confirmation with a single bare stdio call, and nothing checks whether all of it reached stdout. Across the program, stdout and stderr writes take different paths. The confirmation should be written the same way as every other line of output, so that a short or interrupted write is handled consistently.

In `run`, after the alarm file is written, the confirmation is formatted and passed to `std::fputs` on stdout, then flushed. Elsewhere in the program, output goes through scattered `fwrite`/`fputc` calls. I am moving all of those writes onto one shared helper, `platform::write_whole` from `platform/output.h`. It takes the stream and the whole text, and it returns whether everything was written. The hook output path already uses that result to decide success. This file is one of the callers, so it needs the include and a switch from `fputs` to `write_whole(stdout, …)`.

I'm not changing behaviour here beyond that. The return value is discarded with a `(void)` cast, as the other print-line callers do, because the alarm is already set and exit code 0 stays correct. The `fflush` stays in place. A test should pin down that the confirmation text, including its newline, is byte-identical on stdout.